A worker thread that holds a dialog object can already read its controls through the framework while the UI thread sits in a modal message box. It has no way to get the dialog's system window, though, and it needs that window as the owner for the system's dial dialog. The worker should be able to get the main dialog's real window handle from the dialog object, and the test should prove it.

Today the worker test in CheckWorkerCalls starts a thread when the message box opens. The thread casts its argument to CDialog*, reads IDC_RAS_LINK_NAME through GetDlgItemText and sets workerDone. The UI thread stays blocked in MessageBox, and afterwards the test checks that the worker saw "Mast Ost". What is missing is a way for the worker to turn the CDialog into the native window. The system's dial dialog wants a real owner window, and a worker has only the framework object. I plan to call a NativeWindowOf helper from platform/native_window.h. I assume that header is part of the same work, which still needs a look, so I include it here.

In the test, the worker stores the result in a static void* windowForWorker next to seenByWorker. It is static because the thread lambda captures nothing. The test then checks that the value equals dlg, the HWND that the test itself was given. Storing it as void* keeps the helper's signature free of Win32 types. Comparing it with dlg pins down two things: the call works from a thread other than the UI thread, and it works while that thread is inside a nested modal loop. It must return the main dialog's handle, not the message box's or a null one.